The test sources are not laid out the way our formatter would lay them out. Trailing comments are hand-aligned into columns the formatter does not keep, adjacent string literals share a line, and some calls are wrapped at widths other than the project's limit. Running the formatter over the tree therefore rewrites these files, so any later edit to a test drags in unrelated whitespace noise and a formatting check would fail. I want the test files to match the formatter's output exactly, with no change at all to what any test checks.

Right now the modified-UTF-8 tests in this file are formatted by hand. Adjacent string literals such as "a\xF4\x8F\xBF\xBF" "b" and "a\xC0\x80" "b" sit on one line. The trailing comments in the WhatStandardUtf8CannotHoldIsReplaced block and in the AcceptsOnlyWellFormedUtf8 case table are padded out to columns I picked by eye. The formatter disagrees with both. It puts each adjacent literal on its own line and wraps the call around them. It also aligns trailing comments in its own runs, so a long line like the two-, three- and four-byte Case pulls the comments near it out to one column, while shorter neighbours form a tighter group.

The cause is simply that these files were written or edited without running the formatter. The same drift shows up in the sibling test files: an include block where sstream comes before iterator, EXPECT_NE and EXPECT_EQ calls split across lines when they fit within the limit, and a few lines that run past it. All of them need the same treatment, so I am reformatting the whole test tree in one go rather than fixing this file alone.

I could fence the tables with formatter-off markers and keep the hand alignment. I don't like that. It leaves pockets that every future editor has to maintain by hand, and the alignment I chose has no real meaning beyond looks. Accepting the formatter's output everywhere means a single formatter run keeps the files stable, and it keeps diffs on these tests down to real content changes.

The one thing I have to protect is the split string literals. They are split on purpose. A hex escape keeps consuming hex digits, so "\xBF" followed directly by "b", or "\x03" followed by "a", would fuse into a single wrong escape. The break between the literals is what ends the escape. The formatter only moves these literals onto separate lines and never joins them, so each byte sequence should stay the same. I still want to read every wrapped literal to confirm the pieces and their order are unchanged. That matters most in the launch-record tests, where std::string is built from embedded NULs with an explicit length (9, 20, 6, 5). The length argument now sits on its own line, and it must still go with the same bytes.

The comments move but their text must not change, and each one has to stay attached to the same Case or expectation. A comment that slid onto the wrong line would mislabel a case. Where the formatter breaks a call across lines, as with the lone-high-surrogate check, the comment ends up after the closing argument. That is fine as long as it stays inside that statement.

No new test is needed, since nothing's behaviour changes. The check is that the full suite builds and passes exactly as before, with the same number of cases in each table. A second formatter run over these files should also produce no further edits. That confirms the layout is stable.